Turning an open-order row into a watch order, and finding the lowest price or unit price among orders, live only inside the poll runner. The history side, and anything else that needs them, can't reuse them without copying the code. Make both available from the watch alert rules, with poll results unchanged.

Today the poll runner's ReadOrders builds each WatchOrder inline from an OpenOrderRow. It takes address, title and stock from the cells by the OrderAddress, OrderTitle and OrderStock indexes, and takes price and unitPrice from the row itself. A file-local Lowest helper then picks the lowest non-empty text by TextToNumber for the poll result. The history code keeps the same orders, probably built from the same kind of row, so it should share one definition of that mapping and of "lowest". A third copy would drift.

I'll move both into the alert-rule source next to SortAlertOrders. That file then needs trade/openorders.h for the column indexes, and its header needs QStringList. I'll rename the lowest helper LowestOrderText, since Lowest is too bare for a public name. The row builder takes cells, price and unit price rather than an OpenOrderRow, so callers holding stored texts can use it too. Empty texts stay skipped, and ties keep the first order seen. Tests should pin missing cells yielding empty strings, empty fields being ignored, numeric rather than lexical comparison, and an empty result when no order has the text.